The flight journal is too brittle and too easy to disturb. When one frame in the middle of a file is damaged, for example by a bad sector or a lost page, the reader refuses the whole journal as tampered. Every entry before the damage is lost with it. Another process can also find, read, resume or set aside a journal that a live recorder is still writing. Journals that have been set aside pile up forever.

What is wanted:
- A damaged journal yields its readable prefix and reports how many bytes were dropped.
- A journal being written is invisible to everyone else.
- Set-aside journals are pruned by age and by count.

Today the decoder walks the frames, and on the first one that fails authentication or is cut short it searches forward. It does this byte by byte through `AuthenticFrameAt`. If any whole authentic frame turns up later, or more than `kMaxCandidateFrames` entry-like frames are counted, it refuses the journal with `kTampered`. Only a pure tail is forgiven. The cost falls on honest damage: a lost page in the middle discards a flight's worth of good entries. I want the reader to stop at the first bad, short or out-of-place frame and return everything before it. That means `tornTail` set and a new `droppedBytes` field saying how much was left behind. The candidate-counting parameter and the constant go away, and with them a scan that was bounded by that counter and by the end of the file. The header comment of `ReadJournal` should then say plainly that the entries are the readable prefix.

The second problem is concurrency. `FindJournals` lists any `.jnl` file in the folder, including one a live writer is appending to. Its own tests currently expect exactly that. Another recorder instance could then resume or set aside a flight still in progress. My plan is to have the writer hold a lock on the file for its whole life. `FindJournals` skips journals that are locked, `JournalInUse` exposes that check, and `SetJournalAside` refuses while a writer holds the file. There is also a window between creating the file and writing its header when someone could find it empty and unlocked. To close it, the writer creates the file under a hidden `.new` name, locks it, writes the durable header, and only then renames it to its real name. Renaming over a locked handle needs checking on Windows. Reads of a locked file fail there too, so the test helper must drop the writer before it reads the bytes back.

Third, set-aside journals are never cleaned up. I'll add `PruneAsideJournals`, which takes the report folder, the current host time, a maximum age and a count to keep. The age comes from the name, whose stem starts with the creation time. It deletes those older than the maximum age, then the oldest beyond the newest `keep`, and returns how many it removed. Because the stem sorts by time, I'll expose `JournalFileName` so callers can order journals across folders. A plain `FileExists` helps the store's new `Exists`. `RemoveJournal` should also make the deletion durable, so a removed journal doesn't come back after a crash.

The recorder side probably needs matching work. The store gains `Exists` and `PruneAside`, and the journal point gains altitude, wind, rate and a finish marker. That code should be read again against the new reader semantics.

Tests should pin the following:
- A changed byte anywhere yields exactly the entries before its frame, with `tornTail` set and `droppedBytes` equal to the remainder.
- A held journal is reported by `JournalInUse`, is absent from `FindJournals`, and cannot be set aside; after the writer closes, it is listed.
- No `.new` file is ever listed.
- Pruning respects both the age bound and the count, and never touches unfinished journals.